The test fakes for the process table, the clocks and the environment take more room than they should. Each of the four process-table accessors repeats the same find-in-map-or-return-nothing code with a different field. The clock helpers and the environment lookup spread one-line work over several lines, and the `pathReads` counter is declared between the helper methods instead of next to the other state. The fakes should behave exactly as they do now but be shorter and quicker to read, in line with the tightening happening across the test suite. No test should need to change to keep passing.

Today `FakeProcessTable` keeps an `order` vector and a `procs` map keyed by pid. Each of `energyNJ`, `taskCPUTimeNS`, `processPath` and `processName` looks the pid up and returns either `std::nullopt` or one optional member of `FakeProcess`. `processPath` also bumps `pathReads`, which the sampler tests read to check that nothing gets named without consumption. The four bodies differ only in which member they return, which is why I want to fold them together.

I plan a private template helper that takes a pid and a pointer-to-member of type `std::optional<T> FakeProcess::*` and returns `it->second.*member`, or nullopt when the pid is missing. Each override becomes a single line. The count has to stay on path reads only. A comma expression, `++pathReads, field(...)`, keeps that in one line while still counting every call, found or not, just as the current code does. I could use a lambda or a macro instead, but a member-pointer template is type-checked and leaves nothing outside the class. The helper can be const because `procs.find` on a const map is fine. I'll move `pathReads` up beside `order` and `procs` so the public state sits together. The tests touch it only through `table.pathReads`, probably, so moving the declaration is harmless.

In `FakeClocks`, `advance` and `sleep` become one-line comma expressions. `advance` still moves continuous, awake and wall, and `sleep` still leaves awake untouched, which is the key property the two-second sleep tests depend on. In the environment fake, `get` becomes a ternary. The two branches have different types, so I need `std::optional(it->second)` to give them a common type. Deduction gives `std::optional<std::string>`, which matches the return type.

Nothing else needs to change, since behaviour is identical. The sampler tests that also shrink in this pass, with the `next`/`primed` helpers and the tuple comparisons, should go on exercising these fakes unchanged. In particular they check that `pathReads` stays 0 after the first unusable pass, and that awake time does not advance during a sleep. Both checks confirm the fakes kept their semantics.